The palm fronds come out with two visible flaws. Older fronds have a sharp kink where the midrib leaves the crown, because the midrib's bend-over starts with an effectively vertical slope at the base. Along each leaflet the shading normal swings fast near the stem and then barely moves, so the blades look creased near the base and flat further out, and they droop toward vertical without ever arriving. Midribs should leave the crown smoothly at every age, and leaflets should curl down evenly, stopping once they hang straight down.

Right now `midrib_angle` returns `fr.rise - fr.droop * pow(u, fr.bend)`, with `bend = 0.5 + youth`. For any frond with youth under one half the exponent is below one, so the derivative of u to that power is unbounded at u = 0. That is the kink at the crown, and it is worst for the oldest fronds, which have the most droop. I want a profile whose slope at the base is finite for every frond, but I still want to keep the existing behaviour where old fronds bend early and hang, and young ones stay upright and bend near the tip.

I'll blend two fixed shapes by youth rather than tune the exponent. The early shape is 1 − (1 − u)², which has slope 2 at the base and levels off at the tip. The late shape is u·√u, which has zero slope at the base and steepens toward the tip. Both are 0 at u = 0 and 1 at u = 1. So any mix weighted by youth keeps the same start angle `rise` and the same tip angle `rise − droop` the frond had before, and only the path between them changes. Clamping the exponent to at least one would also remove the kink, but then every old frond would bend linearly and lose its hanging look. Once this is in, `bend` has no use, so `Frond` stores `youth` instead.

For leaflets, each sample currently normalises `dir − kLeafletDroop·along·kUp` and then rebuilds the width and normal from `base.tangent`. Normalising a linearly growing offset turns the tangent quickly at first and ever more slowly afterwards, and it only approaches straight down in the limit. The normal follows the same uneven rate. My plan is to build the blade frame once at the base, with `dir`, a width vector from `base.tangent`, and the normal from `sigma·cross(dir, width)`. Then I turn that whole frame rigidly about the axis `cross(dir, down)` by an angle that grows linearly along the leaflet. A small Rodrigues `rotate` helper does the turning. Because it is a rigid rotation, tangent and normal stay unit and perpendicular, and the normal changes at a constant rate. `kLeafletDroop` now means radians per unit length, so its value has to be chosen again; 0.6 gives a moderate curl over leaflets of roughly 1.5 to 1.9 units.

Edge cases. The turn is capped at `acos(dot(dir, down))`, with the dot product clamped to [−1, 1] so rounding cannot produce a NaN. Past that cap the leaflet would curl back upward. If `dir` is parallel or antiparallel to straight down, the cross product vanishes and the axis is undefined. In that case I skip the turn and pass any unit axis to keep `rotate` well defined. With the fold and forward lean, `dir` probably never gets there, but the guard costs nothing.

I'm also tightening `kMiddleLo`/`kMiddleHi` from 0.498/0.502 to 0.499/0.501, which places the middle entries closer either side of each stroke's midpoint. The consumers of those constants and any expected stroke output or golden files probably need a look after these geometry changes.

Tests should pin down a few things. A finite-difference slope of `midrib_angle` near u = 0 should stay bounded for youth 0 and for youth 1. The end values should be `rise` and `rise − droop`. For leaflets, the angle between consecutive normals should be constant until the cap is reached. The tangent should never go past straight down. Tangent and normal should stay unit and orthogonal at every sample.